When one picture's time is moved only slightly out of place, it is not treated as out of line. For example, in a 25 fps clip, a time moved by 0.05 s lands a quarter frame past its neighbour. A time moved by 3 s is dropped, but this small displacement is kept, so the output is out of order. Such a picture should be dropped like any other that lies outside the pictures around it. A join whose second recording starts less than a frame early must still be kept.

In `Render::outOfLine`, the neighbours can be in order while the picture sits outside them. The code then measures how far outside it lies and calls it out of line only if that distance exceeds `std::max(next - before, frameTicks_)`. So the allowance grows with the gap between the neighbours.

At 25 fps, moving frame 137 by 0.05 s puts it 0.01 s past frame 138, while 136 and 138 lie 0.08 s apart. The picture is kept. The next picture then becomes a small step back, which passes the same lenient test, and the order is wrong. The one real reason for tolerance is the join of two recordings. There the picture after the join overlaps the one before by less than a frame, and the two leave no room for a picture between them.

I will state the rule directly. A picture strictly after `before` and at or before `next` is in line. Outside them, it is out of line if it lies more than `frameTicks_` away, or if the neighbours are more than `frameTicks_` apart. Only a tight pair with a near miss survives. The comment must say this.

The render tests get two new TS clips, with frame 137 moved back and ahead by 0.05 s. They should give the same result as the 3 s cases: 49 frames, 2.0 s, frames 113 to 162. The existing join and repeat cases must still pass. The fixture's header reader also gets a clear error when a file ends inside a header.